In the fake API, a new resource stays pending for a set number of reads of that one item, and each fake collection is configured on its own for this. Lists, reads of other items and refused requests don't move it on, so tests need odd extra reads to reach "available". Pending should last for a set number of requests of any kind, configured once for the whole fake API. That keeps lifecycle tests short and predictable.

Today the image tests call fake.SetPendingReads on the image fake, and a new image moves from "pending" to "available" only after that many reads of that item. The fake's lifecycle test states this directly: "a list is no read", and steps count only the reads of the item itself. So in NewImageIsPendingThenAvailable, with a count of 2, the refused DeleteImage does not advance anything, and the loop needs three GetImage calls to see "pending", "pending", "available". Because the count is per fake, each service fixture sets it separately, and none of them count lists or refused requests.

I want one request counter on the shared api object. That means api.SetPendingRequests replaces the per-fake setter, and ChangeAfterRequests replaces ChangeAfterReads, where any request advances the steps: a list, a read of another item, or a request the fake refuses. I considered keeping per-item reads and just adding list counting, but that still leaves refused calls out and keeps per-fake setup. In this file, SetUp switches to api.SetPendingRequests(0). In the pending test, the 409 delete now uses up one of the two requests, so two GetImage calls give "pending" then "available", and the later delete is "accepted". A comment should say that the refused delete counts. The load balancer, endpoint gateway and collection tests need the same edits. The collection test should pin down that lists, other-item reads and 400 replies all advance a step.